When a batch file is written but fails to upload, it can only be sent again under its local file name. The failed batch is archived after the run, so a later retry sends a file whose archive name differs from what the server expects. The connector needs to be able to resend a stored batch under a chosen remote name, identical over FTP, SFTP and e-mail. That way a retried upload arrives looking exactly like the original attempt.

Today each of the three routes in TBatchTransmission takes the remote name from ExtractFileName(APath). SendFTP uses it as the upload name. SendSFTP passes it to route.RemotePath. SendEmail uses it as the attachment's file name. That is fine for a fresh run, where the file sits under the name it was written with. For a retry it is wrong. The batch has been moved into the archive folder under an archive file name, and the upload would carry that name instead of the original one.

I'll give Transmit an optional ARemoteName, defaulting to empty, so existing callers keep today's behaviour. Transmit stores it in a member for the transmission in progress. A small RemoteName(APath) helper returns that member, or ExtractFileName(APath) when it is empty. All three Send functions go through that helper. I could thread the name through every Send signature instead. The member is less intrusive, because the routes already share per-transmission state through the object. The catch is that Transmit must assign FRemoteName on every call, even an empty one, so a reused object never carries an old name into the next send. The path used for reading the file and checking its size stays APath.

Elsewhere, the connector logic gains a shared SendBatch that passes the remote name through, and TransmitBatch passes an empty one. The retry path is expected to call it with the batch's original name. Tests should pin three cases. An empty name yields the path's file name on each route. A given name is used on FTP, SFTP (through RemotePath, including the directory case) and as the e-mail attachment name. A second Transmit with an empty name reverts to the file's own name.